The settings dialog on Linux asks for "Times New Roman, serif". On machines without Times New Roman, the texts come out in some wide generic serif face. They then overrun the fixed 30-pixel-row layout that copies the Win32 dialog. The dialog should look the same on such systems, using a face with Times metrics when one is installed. The code comments about the X11 backend and window placement should also give the real reason. While touching the file, bring it in line with the project's formatting.

The dialog builds a GtkFixed layout with Win32 coordinates. Its CSS squeezes controls down to standard Win32 heights so that rows 30 pixels apart do not overlap. The font rule for the dialog and its popup menus is "Times New Roman", serif at 16px, weight 500. The comment above it claims fontconfig maps the family to a metric-compatible face when Times New Roman is missing, with "serif" as a last resort.

That claim does not hold once "serif" sits in the same list. GTK hands the whole family list to Pango and fontconfig. The generic "serif" entry there ranks above fontconfig's own alias rules that would turn "Times New Roman" into Liberation Serif or a similar clone. So a system without the Microsoft font gets its default serif, often a much wider face. Labels and combo texts then spill past their fixed widths. Dropping "serif" would fix the ranking but leave no fallback at all on a system with none of the clones.

I will name the clones myself, between Times New Roman and the generic: "Liberation Serif", Tinos and "Nimbus Roman". These are the common metric-compatible Times faces in distributions, and listing them puts them ahead of "serif" explicitly. "serif" stays last for systems that truly have none. The comment needs rewriting to say why the clones are spelled out, so nobody later "simplifies" the list back.

In EnsureGtk the comment says the dialog prefers X11 because SDL talks to X11 even under Wayland. The real reason is placement: Build calls gtk_window_move(window, 100, 100), and a Wayland client cannot position its own toplevel. So "x11,*" is there to go through XWayland where needed, and GDK_BACKEND still overrides it. I will say that instead. In Build, gtk_window_set_gravity(GDK_GRAVITY_NORTH_WEST) is probably just GTK's default gravity. I will drop it so the move to (100, 100) reads as the only placement decision, but I should confirm the position afterwards.

The remaining edits are formatting. The long add_provider_for_screen call, the ternary that fetches the screenshot pixbuf, and the pixbuf loader condition in AddPicture get the layout clang-format now produces at the project's column limit. Other files are getting the same pass: include order, aligned comments and wrapped calls in the GUI test and elsewhere. So this file should simply match what the formatter emits rather than follow my own taste.

A test cannot easily pin down which font wins, since that depends on what the machine has installed. The xdotool-driven GUI test is the place to check what matters. The dialog window should appear at (100, 100) under the X11 backend, and the saved screenshot should show no text clipped or overlapping across the rows. On a runner that lacks Times New Roman but has Liberation Serif, running fc-match against the full family list is a quick way to confirm that the clone, not the generic serif, is chosen.